The polled read cycle keeps no memory of the replies a line still owes between calls. Because of this, a late answer to an earlier request gets taken as the reply to the current one. A slow line that regularly answers past the protocol's budget keeps failing. A second scale answering the same request, such as two scales at one address or a shared bus, goes unnoticed. I want the read cycle to pair each frame with the right request, to wait longer on lines that are steadily slow (up to a hard limit), and to reject an attempt when a second whole frame follows right after the reply.

Right now a cycle sends a request, collects a frame within the protocol's budget and judges it. The only state that carries over between calls is whatever bytes are still pending, and the next call drains those. So a frame that arrives late for request N looks exactly like the answer to request N+1. A line whose replies always come a little past the budget gets timed out on every call, because nothing learns its pace. And once a frame has been accepted, nothing checks whether a second talker answers right behind it.

My plan is a per-line account of the replies still owed. Each request sent adds one entry. A scale answers in order, so each frame that arrives clears the oldest entry. An entry stops being awaited after kOwedReplyMs, which is 3500. If a later request gets answered, the earlier unanswered ones are not awaited much longer. A partial frame gets a short extension, kFrameRestMs. Only frames that pass the protocol's check count as delay samples, because noise that happens to fill a frame says nothing about the line's timing. WaitMs widens the budget only when kRegular of the last kSamples delays agree, and never beyond kOwedReplyMs. That way one odd late frame does not stretch every later wait. I keep the account in the scale object so it survives across calls. CycleOptions carries a pointer to it, and a null pointer means the account lives for this call alone, which keeps existing callers and tests unchanged. A new TCP connection forgets the account, since the old connection's answers go with it. A serial port that is closed and reopened keeps it, because the scale answers whether the port is open or not. The simulator's pending late answers should follow the same rule.

For collisions, after a frame is accepted I read for kCollisionWindowMs of quiet, which is 15, with a hard cap of 200 ms, and at most two frames' worth of bytes plus two. A whole frame that passes the check means a second scale answered. Stray bytes such as a line end or the start of a stale frame are not a sign of one. TakeFrame needs a richer result for this: the unfinished bytes, the number of frames seen, and whether the frame passed the check. This check also consumes trailing bytes that the drain used to remove.

Existing timing tests need the collision window added to their upper bounds. The tests that count pending trailing bytes now expect zero. New tests should cover several things. A late reply should be credited to its own request and not the next one. A steadily slow line should get a wider wait, while a single late frame should not widen it. A TCP reconnect should forget owed replies, and a serial reopen should keep them. A SecondScale simulator fault should make the attempt fail.